When two scanned locations have roots that differ only in case, for example "Photos" and "photos" on a case-sensitive disk, an exclude under one of them also hides the matching folder in the other. That happens because the other index matches the entry when case is ignored. These are two separate folders on disk. An exclude should hide only the folder it names, so the case sibling's contents stay visible.

Today resolve_excluded_frns resolves each exclude with resolve_paths in dirs_only mode. It adds every folder it finds, except the root, to the excluded set. A folded match counts as readily as an exact one. That is right for an old lower-cased entry such as "/home/ann/music" that still means "/home/Ann/Music". It is wrong when the entry's own spelling is a real, different folder, for instance the same path under a sibling location "photos" rather than "Photos". That folder is not this index's folder at all.

So for a result whose how is kFolded, I check the disk with paths::folded_match_stands_in before inserting it. I pass the entry as spelled and index.path_of_frn of the matched folder, and skip the match unless the disk agrees. That helper carries the rule the audit code already applies through same_folder_on_disk: the same device and inode under both spellings, or nothing at all under the spelling asked. This gives one rule for all three places, the finishing pass, live edits (excluded_by_path) and audit. A separate index-only check could not tell an unindexed sibling from a typed spelling, so it is not enough. I loop by index, because I need entries[i] beside each result. The header comment gets the disk condition too. The test builds real "Photos/x" and "photos/x" directories, indexes each, and adds an exclude for "photos/x". The folder in the "photos" index should be excluded, and the one in "Photos" should not.